Every toolbar and ribbon command of the meter has to start by asking whether the command gate is open, and quietly do nothing while a memory command holds it. That check is repeated by hand in each handler, so a new command, or a refactor that drops the check, would put frames among the memory command's requests and nobody would notice. I want it to be impossible to run a meter command, or send its frame, without passing through the gate. The existing command tests should keep pinning the same bytes and behaviour, now entered the way the UI enters them.

Right now MeterCommands holds a `const CommandGate*` in its Parts and has a `GateOpen()` helper. Each handler, such as `btnHoldClick`, `btnPeakClick`, `btnMaxMinClick`, `btnRange_AutoModelClick` and `btnRange_ManulModelClick`, opens with `if (!GateOpen()) return;` and then calls `Send(frame, id)`. The rule in the class comment, that nothing at all happens while a memory command runs (no frame, no message, no dialog, no label), therefore holds only as long as every handler remembers that first line. `Send` itself takes no proof that the gate was checked, so a path that reaches it without the check still writes to the link.

I want the compiler to enforce the rule. I will give CommandGate a Pass type that only the gate can hand out, and only to code it actually runs. Each handler then takes `const Pass&`, and so does `Send`. A handler cannot be called without a Pass, and a frame cannot be sent without one. The gate pointer leaves Parts, and `GateOpen()` goes away. The header includes CommandGate.h instead of forward-declaring it, because `using Pass = CommandGate::Pass` needs the full type. I prefer this to keeping the runtime check inside `Send`. Guarding only `Send` would still let a handler show a message or open the range dialog while the gate is closed, and the comment promises none of those happen. Making the handler signature itself carry the Pass blocks the whole handler.

The edge cases are handlers that may send nothing. Peak returns early under max/min or after a recalled record, auto range sends only when `Connected()`, and manual range asks `AskRange` and may get no usable choice. These handlers still need the Pass in their signatures, because the dialog and the messages are exactly what the gate must stop. The edit-commit handlers, such as `cxedtRelValueCurChange`, `edtFreqCurChange` and `edtDutyCurChange`, only store values and stay ungated. TMainCore's commands, including `btnContinDataClick`, `btnCurentDataClick`, `SyncDateTime` and `SelectFunction(pass, code)`, follow the same pattern, so their callers have to change too.

Outside MeterCommands, whatever wires the window's buttons to these handlers has to go through the gate. That wiring still needs a look, so that nothing reaches a handler directly. The shared table of other commands in the tests is rewritten the same way, so each entry enters through the gate.

For tests I need one small helper that every test can use. It clicks a member handler on an object through a given gate, and a second form runs a lambda that receives the Pass, for calls that take extra arguments like `SelectFunction`. The Commands fixture gets a short `Click(handler)` that forwards to it with `c.core.Gate()` and `cmd()`. The FixedCase handler type becomes the pointer-to-member that takes `const Pass&`.

The tests should pin that nothing changes when the gate is open. The same bytes still go out (for example `AB CD 04 00 02 00 06 00` for auto range), hold is still written one byte per call while disconnected, peak and max/min still send nothing right after a recalled record, relative-value parsing and the German separator still work, and in model B stream start and pause are each written as a single block. The closed-gate case should be covered by the gated command table: no command there may write, message or ask while a memory command holds the gate.